Archives that carry a long archive comment (for example about 10,000 bytes, as added by `zip -z`) apparently fail to open in ArchiveStore, while the same archive without the comment opens fine. Such archives come from ordinary tools and should open and list their entries like any other ZIP, including with a password.

ArchiveStore already reads Info-ZIP deflated and stored archives, a 7-Zip ZipCrypto archive and a rebased self-extractor. All of them keep the end-of-central-directory record close to the end of the file. The new comment is probably longer than the tail the reader scans for that record. If the search only looks a short, fixed distance back from the end, the signature is never found. The ZIP format allows a comment of up to 65535 bytes, so the search should cover the whole of that range, capped at the file size. It should also check that the comment length stored in a candidate record reaches exactly to the end of the file. Without that check, comment text that happens to contain the signature bytes would be accepted as the record. I still need to look at how the reader locates the record now.

For the test, I'd rather not add another binary fixture. I copy infozip-deflated.zip into a TempDir and run `zip -q -z` to attach 10,000 'c' characters as the comment. I assert that the command exits with 0, so a missing zip tool shows up as a setup failure and not as a reader bug. The loop now iterates over full paths, so the fixtures are resolved up front and FileName gets each path directly. The new archive then has to pass the same checks, such as HasEntry("branding.txt"), with kPassword set.